The batch-form statistics test checks only the document count, the title letters and the claims. It does not check the total page count, so a wrong or missing pages figure in the data file or the printout goes unnoticed. The test should also confirm that the pages total matches every document's pages, on every batch form.

Today the test walks `b.holding.records` and sums title length and the claims sections. It compares those, plus the record count, against the labelled figures 総件数, 発明名称の長さ, 総クレーム数 and 総独立クレーム数. The fixture gives no page count per document, so there is nothing to check a pages total against. I am giving each fixture document its own page count: 12, 8, 15 and 6. Each folder carries that count under 全頁数, and each `Record` keeps it in a `pages` field. The test can then sum `r.pages` in the same loop it already uses and expect that sum under the 総ペ－ジ数 label.

Adding one entry to the existing `figures` table keeps the pages check on the same road as the other totals, without a separate loop or a separate assertion. The four documents get different page counts, so a total that drops or double-counts any one of them gives a different number. That pins the total to every document. The label's exact characters have to match what the statistics output prints, and that still needs a look. I am also updating the comment so it lists the pages and no longer mentions the window.